The Option dialog's constructor has grown into one long block. It builds every control through local lambdas, wires the name-rule radio group and the tab order, picks a font that fits the screen, and fills the camera list, all inline before it reads the settings into the fields. That makes it hard to read, hard to change one part without scrolling through the rest, and hard to review. I want the constructor to read as a short sequence of named steps. The dialog's look, tab order, shortcuts, font fitting and camera selection must stay exactly as they are today.

Right now the Option constructor sets the window title and flags and then does everything in one stretch. It defines three lambdas: place records a widget with its dialog-unit rectangle and fitText flag in placed_ and stamps a controlId property when the id is nonzero, label makes a QLabel, and edit makes a QLineEdit that is optionally right-aligned. It uses them to create every control in template order. Then it builds the QButtonGroup for the three name-rule radios, sets a fifteen-widget tab order, and loops over font sizes from kFontPoints down to kSmallestFontPoints, trying a normal and then a compact layoutTemplate until the dialog fits the available screen size less the frame allowances. After that it fills the camera combo and calls fillModes. Only then does it start copying settings into values_.

Nothing here is broken. The problem is size and mixing: four unrelated concerns share one function, and the lambdas capture this, so they can't be reused or named in the header. I'll turn the lambdas into private members: place, addLabel and addEdit, with the edit's flag renamed alignRight so it reads clearly. The construction then splits into makeControls, which calls makeCaptureControls, makeNameRuleControls and makeClosingControls and then sets the tab order. fitToScreen takes the parent, and fillCameras takes cameraRow. The constructor becomes those three calls followed by the existing value loading. I'll declare all of these in the class header with short comments, including the units and the meaning of id 0 for place.

I could have kept the lambdas and only moved the font loop and camera filling out. But the control creation is the longest part, and the helpers are needed across the three make functions, so member functions are the natural fit. I'm splitting control creation by dialog region rather than by widget type. Call order is the draw order, and the comment about group boxes lying under their fields depends on it. Keeping each region's calls in their current sequence, and running the regions in the current top-to-bottom order, leaves placed_ identical.

There are ordering constraints to keep. The QButtonGroup has to be built after the three radios exist, so it goes at the end of makeNameRuleControls. The tab order needs every widget, so it stays in makeControls after all three regions. The remember box's Alt+M QShortcut and its cleared button shortcut move unchanged into makeClosingControls. fitToScreen must run after the controls exist, because layoutTemplate walks placed_. fillCameras must run after the combos exist. Its currentIndexChanged connection has to stay after the initial setCurrentIndex and fillModes call, as it is now, so the initial selection doesn't trigger an extra fillModes with the wrong keep value. fitToScreen still needs the nullptr-parent fallback to the primary screen, and the invalid-room case when no screen exists.

Everything these helpers touch is already a member: settings_, rowOfEntry_, m_cameraList, m_modeList, placed_. Nothing new has to be stored. The constructor's parent and cameraRow become parameters. The header needs a QLineEdit declaration for addEdit's return type, probably one is already there since the edit members exist, but that needs a check.

A test should pin down behaviour that must not move. The control(id) lookup should return the same widget for each IDC id. The tab order chain should be unchanged. Alt+M should toggle rememberCheck_ immediately. The camera chosen for a given cameraRow and cameraName should match today's, including the fallback to a name match and then to row 0. The name-rule group ids kNameFixed, kNameTimeStamp and kNameAsk should map to the right radios. A check that the dialog size at a given screen size is unchanged would catch any slip in the font-fitting move.